The playback and live receive-loop fuzz targets throw away everything a session posts to the main thread. Because of that, the window's reactions to calendar replies and other posted work are never exercised. The targets should run that posted work the way the window's event loop would, so the main-thread side is covered by fuzzing too.

Today each fuzz target declares its own LoopHolder holding a DroppingQueue. It inherits that holder privately, ahead of the session, so the queue is built before the session that refers to it. DroppingQueue's post ignores its closure, and scheduleTimer hands back a timer that is already invalid. Whatever SearchDialog posts after parsing a calendar reply therefore never runs. I want a shared LoopHolder in the fuzz namespace that holds a HeadlessLoop. runLoopInput can then post a sentinel after stopSessionThreads and call runUntilTrue with a 5-second bound. Since queued work probably runs in order, everything the parse posted runs before the sentinel. That drain needs to reach loop from the template, so the holder has to be a public base instead of a private one.

Base-class order still matters here: LoopHolder must stay listed before SearchDialog, or the loop is not built when the session constructor takes it. The other target, FuzzLiveSession, needs the same switch to the shared holder. The duplicate struct goes from each target, and the file comment should now mention the window's reactions. I still need to check how HeadlessLoop handles timers that are scheduled but never cancelled across runs. A test should pin down that posted closures actually execute for each input, and that the drain finishes without hitting the time limit.